A probe job always sends a fixed number of probes (kProbes) before it gives up. A script that states its own number of tries cannot have that respected. The job should send the number of probes the script asks for, at least one, with kProbes as the default.

Today ProbeJob::tick() stops once sent_ reaches the constant kProbes. It then finishes with lastProblem_. sendProbe() computes each probe's timeout as (kProbes - sent_) times the scan or connect watchdog interval, so every probe waits until the last interval would have passed. Both places read the constant, so the count is fixed for every job. I am adding a per-job probes_ member that starts at kProbes, plus a setter that clamps its argument to at least 1. The job reads probes_ in both places.

The clamp matters. With zero, the timeout for the first probe would be zero. A negative count would never equal sent_, so tick() would keep sending. The setter only works if it is called before start(). Changing it mid-run could leave sent_ already past probes_, and the equality check would then never fire. A test should set a count, say 1 or 3, and confirm that exactly that many probeSent signals arrive. It should also check that the timeout shrinks with each probe. Whoever runs the script probably still needs to pass the count through, which I have to check.